The sources and tests don't follow one consistent layout. Some lines run past the column limit, some one-line function bodies sit on the signature line, and include ordering is uneven. A formatter run would rewrite these places and bury real changes in noise. The goal is to bring the code, including the main form tests, to the project's formatting style with no change in behaviour.

In the main form test, two assertions are longer than the rest of the file allows. One is the check that the open dialog's Options equal ofHideReadOnly | ofPathMustExist | ofFileMustExist | ofEnableSizing. The other is the EXPECT_TRUE that ANDs AddNoteMi, ChangeGlyphMi, RenameMi, DeleteMi, CopyMi and MoveMi for a selected text item. The same kinds of lines turn up across the form implementation, the Qt interaction layer and the dialog tests. Some are one-line bodies like Error, OpenMiClick and FromUtf8. Others are long ternaries and long MessageBox calls, plus a misaligned InputBox parameter. In the dialog test, the gtest include sits among the Qt headers and test_support.h is out of place.

I'll apply the formatter's style uniformly and not hand-tweak individual lines. That keeps any later formatter run clean. Each broken line has to keep exactly the same expressions and operand order. For the test that means the Options bitmask and the conjunction stay identical, with only the continuation lines indented. No test logic changes, so there is nothing new to pin down. The existing tests should simply keep passing. I still need to check that moving the includes doesn't change any dependency on include order.